Board-specific behaviour in the eye scan unit is still decided from a raw 16-bit board id. Phase steps per unit interval, the threshold step and the 64-step scan layouts are each worked out from it separately. The scan unit should take the board's settled description instead, so board variants are defined in one place and cannot drift.

Today ScanUnit keeps a const std::uint16_t boardId_ and asks free functions about it: phaseStepsPerUnitInterval(boardId_), thresholdStepMv(boardId_, rate) and usesSixtyFourPhaseSteps(boardId_). That last check picks the bathtub page layout, the vertical scan bit count and the eye-capture bits. The Board is moving to a single BoardModel that it settles once from the identity code. The error detector registers are getting the same treatment. So the scan unit should take a const BoardModel& and keep its own copy. I want a copy rather than a reference so the unit does not depend on the lifetime of the caller's object.

The header needs board/board_models.h. phaseSteps() can read model_.phaseStepsPerUi directly. The other helpers need overloads that take the model, which I should check in board_models.h. Board's construction of ScanUnit must pass model_ instead of the id. A test should confirm, for each known board, that the phase step count and the 64-step decision match what the id-based helpers gave before.